Walking a large table through a recordset loads every row into memory before the first one can be read. A table of millions of rows can therefore exhaust memory. I want a way to walk such a table row by row. It must give exactly the same field values as today's recordsets. It must also leave the connection usable for the next statement, whether the walk reaches its end or stops partway.

Today a Recordset is built only from a QSqlQuery, which holds the whole result before the walk starts. RecordCount comes from that stored result. To keep memory flat, I'll give Recordset a second constructor that takes a raw MySQL result handle (st_mysql_res, forward-declared so the header stays free of mysql.h). It reads rows with mysql_fetch_row as MoveNext advances. RecordCount becomes -1 because the total is unknown. The handle lives in an opaque Flujo held by unique_ptr, so Recordset needs an out-of-line destructor. Copying must be deleted, since two copies would free one handle twice.

The hard part is parity. The column types have to be mapped the way Qt's driver maps them: unsigned, binary versus text blobs, TIME kept as a string, and so on. Otherwise Valor differs between the two paths. The other edge case is a walk closed halfway. mysql_free_result has to drain the remaining rows so the connection works again. Tests should compare streamed values with stored ones across many column types, including NULLs. They should also check that a query succeeds after a partial close and after reopening the same variable.